When the scan hits a gap in the free space (a sector that does not follow the candidate, a unit in use, a failed read) or a new start signature, the candidate being followed is simply dropped. Formats such as PDF, which may carry several end markers, are already complete at the last marker seen. They should be kept, ending right after that marker, and the sector that caused the end should report it. Formats like a truncated JPEG should still be dropped.

Today a sector that does not continue the candidate, or a call to `DiscardCurrent`, throws the candidate away. The existing test `ASectorThatDoesNotFollowTheCandidateEndsIt` only checks that `Current()` is null afterwards. That is right for a JPEG cut off mid-scan. It is wrong for a document whose end can only be known after the fact: a PDF that reached an `%%EOF` and then ran into the gap is a whole file. I want each file type to say whether it can end where it stands, and how long it is then. The engine then asks that question at the three points where a candidate stops being followed: a non-following sector, a new start signature, and `DiscardCurrent`, which `TakeFinished` probably reaches at the end of the scan too. The header comments need to say this.

The test lays out a PDF with 200 bytes of trailing junk in sectors 0–1 and a JPEG at sector 4, and feeds sectors 0, 1, then 3. Sector 3 should return true with exactly one finished file, whose length stops at the end marker, so the junk is excluded. Feeding sector 4 starts the JPEG and finishes nothing. Discarding the JPEG must leave the finished list at one, so the cut-off image is dropped.